Reading no longer prepares blocks ahead on another thread, but the tests still describe and support that. The test for large blocks is named and commented around it, and the allocation-limit test helper still offers a helper-threads-only mode. Both should match how reading works now.

Today `AllocationLimit` takes a `helpersOnly` flag. It records the id of the thread that set the limit, and `Allocate` lets that thread's oversized allocations through, so only the other threads fail. That only made sense while blocks were prepared ahead on a helper thread. The channel reader test `BlocksPreparedAheadReadAsLiteral` and its comment also talk about that other thread. Reading probably happens on the caller's thread now, so the flag and the wording are stale. I could leave `helpersOnly` defaulted to false, but an option nothing needs would mislead and keep the `<thread>` include and the atomic thread id alive. I'd rather drop it, along with `gHelpersOnly` and `gSetter`.

After that, any size at or above the limit fails on every thread. Resetting to `kNoLimit` in the destructor stays as it is. I still need to check for any remaining caller that passes a second argument. I'll rename the test to `ManyLargeBlocksReadAsLiteral` and reword its comment. It should keep pinning two things: many blocks of a few kilobytes with random channels read the same as the literal model, and a cancel part-way behaves the same.